The header-only size estimate for file textures comes back as 0 for BMP and GIF files, because only PNG and JPEG headers are read. Every format we decode should get a real estimate, so BMP and GIF sizes count toward decode memory budgets like the others.

Today file_texture_bytes sniffs the format from the first 24 bytes, then reads a size only for PNG (width and height from IHDR) and for JPEG (by walking the segments to the frame header). BMP and GIF fall through with a 0 × 0 size, so their estimate is 0. The test encodes this with a comment saying BMP and GIF are "not looked for". The fix is to read width and height for those formats too. I am moving the header parsing out of this file into a shared image_size_of_file / image_size helper that the picture loader can also use to refuse oversized headers. Extending the local read_header further would leave that parsing unreachable from other code.

The test should then expect a 40 × 30 × 4 estimate for the BMP fixture and a 2 × 2 × 4 estimate for the GIF fixture. A missing file still gives 0. Since file_bytes is now nonzero for those cases, the existing loop also checks them against the decoded pixels. The column comment only needs to say 0 means there is no header.